The radio window's tests include one that pins nine controls (frames, options, buttons) to exact twip positions inside named containers. It restates layout data rather than checking behaviour, so any deliberate change to placement or to how twips become pixels breaks it. It should be dropped, leaving the radio window tests to cover what the operator clicks and sees.

Right now ControlsStandAtTheirPlacesInTheirContainers walks a table of controls such as Frame3, Frame12, Option38, Command3 and Option60. For each one it checks that the parent widget's objectName matches the listed container and that pos() equals the top-left of TwipsRect(left, top, 0, 0). That is the form's layout written a second time as literals. It catches nothing a user would call a fault, but it fails the moment a coordinate or the twips conversion changes on purpose. The neighbouring tests, such as the option clicks, the auto-status caption and the decoded answers with the message-area click, already exercise the controls through what they do.

I could keep only the parent-container check, or compare positions with a tolerance. Either way it is still a copy of the layout, so I am removing the whole test. The accessibility tests are being thinned the same way, down to the rows that matter. I still need to check whether TwipsRect or any include in this file is now unused, so nothing is left dangling. The remaining radio window tests must still build and pass unchanged.